Pressing a tab on a tabbed panel does not switch to that tab. The panel also does not behave like other item-bearing elements: its hot tab stays lit after the pointer leaves, and its tab strip is not treated as shifting sideways. Clicking a tab should select it.

The panel registration already gives the kind ChangeOnState and Pages, with AcceptTab storing the state and SizeTab sizing entries. Selecting a page therefore only needs SetElementState with the tab's index. The problem is that nothing in the panel responds to a press on a tab. Other kinds are getting a per-kind ChooseItem hook. The window, for example, gets PressCaption together with Trait::LeaveClearsHot. That looks like the general item-press handling is moving out of a shared switch and into each kind. So the panel needs its own hook too. I'll add ChooseTab, which acts on LeftButtonDown rather than a click, so the tab switches as soon as it is pressed. It calls SetElementState(tk, panel.ID, index) only when FindItem(panel, index) is not null, so a press that lands off any tab does nothing. This needs core/attributes.h, probably for SetElementState.

The tab strip lays out horizontally, so I'm also setting Trait::ItemsScrollSideways. That way the item hit-testing probably accounts for horizontal scroll. I'm adding LeaveClearsHot so the hot tab unlights when the pointer leaves the panel. A test should press a tab and check that the panel's state becomes that index. It should check that a press outside any tab leaves the state unchanged. It should also check that leaving the panel clears the hot tab.